The analysis core's tests currently reach into KsLibImpl by calling its internals directly on the object: single stages such as extractInformationFromEnvironment, the reactor, and the library-discoverers factory. Because of this, the class's public face has to expose members that only tests and benchmarks need, and production code could call them as well. We want KsLibImpl to keep those internals private, with tests and benchmarks still able to drive individual stages and inspect internal parts through one dedicated test-support route. The environment-includes tests have to move to that route while keeping their behaviour exactly as it is.

Right now this environment-includes test file calls impl.extractInformationFromEnvironment() directly. It also calls impl.reactor()->doOnProcessFound(...) to feed grabbed processes into the reactor. Both calls depend on those members being reachable from outside KsLibImpl. The goal is to take them off the class's public surface. Once they are gone, every test that touches them stops compiling unless it reaches them some other way. The other suites (library discovery, version resolution) use the same members, so they all have to move together.

Two approaches come to mind. One is to make each test fixture a friend of KsLibImpl. I'd rather not, because that ties the production header to a list of test class names that keeps growing. The other is to keep the members public and add comments saying "for tests". That doesn't solve the problem. So I'll write a single probe struct in test support, testsupport::KsLibImplProbe. It will be made a friend, probably through KsLibImplInternals.h, and will offer static forwarders that take the impl as an argument: reactor, extractInformationFromEnvironment, libDiscoverersFactory and so on. Tests will call KsLibImplProbe::extractInformationFromEnvironment(impl) and KsLibImplProbe::reactor(impl). Public calls such as impl.processResult() and impl.workingJson() stay exactly as they are.

Where the reactor is used twice in one test, I'll bind it once to a ProcessMonitorReactor& instead of calling through the probe each time. The probe returns a raw pointer, and that pointer is null before initialize. The fixture already initializes the impl, so dereferencing is fine here. Even so, I should check that every test which uses the probe's reactor runs after initialize. The assertions in these tests should stay the same. The environment variables still have to be split and appended after the command-line directories, groups without traits or blocks still gain nothing, and one build's environment still reaches the groups of every executable. Those outcomes are the regression check that the refactor changed nothing.